The list reports still to be written, such as the employee lists of a company and of its workplace, each need a row of columns. The shared list helpers can already make a labelled box and a period caption, but nothing sets up a column. Every report would have to fill in each column field by field.

The helpers here already cover two things. RotuloLista puts a named label on a band inside a box given in millimetres, and LegendaPeriodo builds the "Período : … a …" text in dd/MM/yyyy. A report::Column still has to be filled in by hand: caption, name, field, left, width and alignment, six assignments per column. The employee lists have many columns, so that repetition is where typos in the name or field would slip in. I'll add a small builder next to RotuloLista that takes those six values in that order and returns the Column by value. Unlike RotuloLista, it does not attach anything to a band. The report probably gathers its columns itself, so a plain value keeps the builder free of that choice.

The name comes in as const char* and is converted with fromLatin1, the same as the label helper probably expects ASCII object names. The title and field stay QString, since the captions carry accents. Left and width are plain doubles. They are probably millimetres like RotuloLista's box, but I'll check how Column reads them. A test only needs to check that a column built this way carries exactly the values passed in. The employee-list reports and their benchmark will then exercise it for real.